An access rule's address list currently matches on either the connecting address or the X-Forwarded-For header. Because the client writes that header, it can select an allow rule it would not otherwise reach. Allow rules should go by the connecting address only, while deny rules still refuse when either address is listed.

In access_rule_match, a rule with a non-empty address list passes if access_address_match succeeds on conn->header->x_forwarded_for or on conn->ip. That is fine for deny rules, since the forwarded address is one more reason to refuse. For allow rules it lets the header choose the rule. I split by rule.deny. A deny rule keeps matching on either address. An allow rule needs conn->ip in the list. I also considered trusting the header only when the connecting address is a listed proxy, but that adds nothing: the connecting address alone already satisfies the rule then. A missing header still just falls back to conn->ip.

The tests need to pin down several cases. A request from 172.16.0.1 with a forwarded 10.0.0.7 no longer lands on "lan". It falls through to the next rule, or to the built-in outcome. The same header from the listed 10.0.0.1 still passes. A listed forwarded 10.0.0.66 is still refused. In the auth flow, a header-only match now gets a 407. A proxied request should still record "anonymous@10.0.0.9" as the user. That name probably comes from code elsewhere, which I still need to check.